The IVF-SQ sources and tests do not follow the project's formatting rules. Include lists are out of alphabetical order. Long calls and declarations are wrapped by hand at widths that do not match the configured line length. Comment columns and aligned table literals drift from one another. The result is noisy reviews and spurious formatting failures whenever someone touches these files. The IVF-SQ reader tests, writer tests, kernel tests and reader source should be brought into line with the formatter's output. No behaviour, test expectation or error message should change.

In the reader test file, the include block puts "ivfsq_fixture.hpp" before "ivf/sq/format.hpp" and "ivf/sq/reader.hpp". That breaks the sorted order the formatter enforces, since "ivf/" sorts before "ivfsq". Several statements are also wrapped early, as though the column limit were smaller than the configured one. Examples are the two ScalarQuantizer::with_dimension_bounds initialisations, the std::equal comparison of centroids, the expect_error call around decode_list_payload, and the sq_file_of(IVFSQIndex::from_parts(...)) call. The sibling files have the same kind of drift: unsorted includes, hand-aligned comments and hand-wrapped signatures. There is also a stray blank line before IVFSQIndexReader::open_with_header_and_options.

The cause is probably that these files were edited without running the formatter, or under older settings. Each time someone opens them, the tooling either rewrites unrelated lines or flags them. I want one pass that makes them match what the formatter emits, so later changes stay small.

I could hand-edit just the worst lines, but that leaves the files one tool run away from churning again. Running the configured formatter over the affected files is more reliable. It sorts the includes within each block and rewraps to the real column limit. It places the break after "=" for long initialisers and realigns trailing comments and table literals. I will accept its choices even where they look odd. One example is the expect_error call, where the ErrorKind argument now shares a line with the lambda. Another is two of the struct-literal cases in the writer test, which become one element per line.

The edge cases are semantic. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Sorting "ivfsq_fixture.hpp" after the ivf/sq headers, or "ivfsq_file_check.h" to the end of its block, could expose a missing include. If a build breaks, the fix belongs in the offending header, not in a special order. Rewrapping must not touch string literals. The error texts, such as "IVF-SQ list ID length does not match offset table" and "assertion failed: step != 0", must stay byte-for-byte the same. Numeric tables, like the expected call sizes in the writer test, must keep the same values in the same order; only the spacing changes.

The other IVF-SQ files get the same treatment: the writer test, the kernel test and the reader source (decode_list_payload's signature and its include block). That way the whole area is consistent at once. Beyond these, other files may need a look if they share the same drift, but I am keeping this pass to the IVF-SQ set.

No new test is needed, because nothing observable changes. The checks are that the project still builds and that the existing reader, writer and kernel tests still pass unchanged. A second formatter run over these files should then produce no further edits. A formatting check in CI, if the project has one, would hold that in place.